Saving an extract with "GRABAR" can say "REGISTRO GUARDADO" even when its PDF never made it to disk. A second press during a slow save can also start a second save. A bad installation setting only shows up part way through. The extract number can come out malformed.

The save should check the settings first and ignore repeated presses. It should confirm only when both the stored row and a complete, checked document exist. When it refuses, it should tell the operator exactly why.

Today `ExtractSave::run` validates the form and then goes to `storeModification` or `storeNew`. `settleNewNumber` writes the consecutive into an out parameter. Its only check is that the counter is numeric. `finish` receives just the stored record, and from it draws the page into the PDF and confirms. The document is therefore made after the row is committed, and nothing checks it, so the confirmation can be false.

I'll reorder the save. First I load the document settings and refuse up front if they are bad. `settleNewNumber` then takes the `ExtractSaver` and returns an optional number. Besides the counter it checks the company data and asks `extractNumberProblem` about the assembled number parts. After that, a new `prepareDocument` builds the page with the QR and writes the checked document under a scratch name before the row is stored. `finish` gives the document its final name only after the store succeeds.

I considered writing the PDF straight to its final name after the store. I rejected it because a crash in between would leave a half file that looks real. The scratch file plus a pending mark, which the new archive code remakes at start, avoids that. A `m_running` flag, rolled back on exit, blocks re-entry while an outside QR program keeps the event loop alive. I'm also raising `kNumberAttempts`, since numbers after a wrap at 9999 must be skipped.

Tests should cover these cases:
- A second `run` while one is in progress returns false.
- Bad settings refuse the save before anything is stored.
- A non-numeric counter refuses, and the message names its text.
- A failed document check stores no row.
- After a successful save, the PDF sits under its final name.